The test broker helper picks a free port and then starts mosquitto on it. If another program grabs that port in between, the broker fails to bind and exits. The helper does not notice for a while, or it mistakes the other program's listener for the broker. The result is flaky tests, either "mosquitto did not start" or tests talking to the wrong server. The helper should recover by trying again on a fresh port. Restarting a stopped broker must still reuse its existing port, and with TLS the existing certificate.

Right now the Broker constructor calls freePort() once in its initializer list, writes mosquitto.conf for that port, creates a self-signed certificate with openssl when tls is set, and then calls start(). start() spawns /usr/sbin/mosquitto and polls portOpen(port_) up to 500 times, 10 ms apart. It throws only if the port never opens. Finding a free port and binding it are separate steps, so another process can take the port in the gap. In that case mosquitto exits straight away. The poll then either waits the full 500 iterations for nothing, or, worse, sees the other program listening on the port and reports success.

The cause is the gap itself, and I can't close it without letting mosquitto pick its own port, which its config doesn't support in a form I can read back easily. So I'll detect a lost race and retry with a new port. That needs a start routine that reports failure instead of throwing. Inside the poll loop it should check waitpid with WNOHANG so a dead broker is seen at once. A port that opens is trusted only if, after a short 50 ms pause, our child is still alive. A broker that couldn't bind has exited by then, so an open port at that moment belongs to someone else and counts as failure. If the poll runs out while the child is still alive, I call stop() so no stray process is left before the next attempt.

To retry on a new port, the config has to be rewritten for each port, so I'm moving config writing into its own method. The method needs to know about TLS after construction, so I'll keep the flag as a member tls_. port_ gets a default of 0 and is assigned inside the loop. The certificate is generated only if certificate() does not already exist. That way a retry doesn't pay for openssl again and the key stays stable. The constructor tries five times and throws "mosquitto did not start" if none works.

The public start() is still used by tests to restart a broker after stop(). It has to stay on the same port, because clients are configured with it, so it must not pick a new one. It simply calls the new start routine once and throws "mosquitto did not start again" on failure, reusing the config already on disk. A port stolen while the broker is stopped makes that restart fail loudly rather than silently, which I prefer for now.

Edge cases: when waitpid reaps the child I set pid_ to -1 so stop() later doesn't signal a reused pid. In the timeout path stop() does the reaping. The 50 ms liveness check is a heuristic; a broker that dies later than that would still be trusted, but a failed bind is fast. Every attempt overwrites broker.log, so after all five fail only the last attempt's log is left for diagnosis. That is acceptable.

To test this, I'd occupy a port by listening on it, make freePort() return it once, and check that the Broker still comes up on a different port and accepts authenticated connections. I'd also check that stop() followed by start() keeps port() unchanged, and that a TLS broker's certificate survives both a retry and a restart. Faking freePort() may need a seam, so that part still needs a look.